The check-list window shows service records as they stood when it was opened. When another desk changes those records, the list goes stale, and the clerk only finds out by closing the window and opening it again. The list should keep up with the service-record table on its own, in the same way the dashboard, reminders and history windows are being made to. It must never throw away the clerk's own work to do so: ticked rows, typed cells and unsaved edits have to survive. After a refresh the clerk should still be on the record they had selected.

Today CheckListWindow::load runs the query once into m_list and keeps nothing of it, so nothing can re-read the list later. Other windows are getting a LiveList watcher on ServiceRecord::TableName. I want the same here: create one in the constructor, place it in the list frame's layout beside the ticked count, and call its hookUp with a readiness check and a refresh action. For that, load has to store the query it was given in m_shown. It should also tell the watcher to clear, because a fresh read means any pending notice of changes no longer applies.

The readiness check is where this window differs. The dashboard, reminders and history windows pass a check that always returns true, since they hold nothing of the clerk's. A check list does hold the clerk's work. Ticks exist only in memory, cells can be typed into, and unsavedWork() already reports other pending changes. So the refresh may run only when tickedCount() is zero, hasChangedCells() is false and unsavedWork() is empty. I prefer holding the refresh back to trying to merge ticks into the re-read rows. A merge would depend on row identity across a changed result set, and it could tick or untick something wrongly. Presumably the LiveList widget lets the clerk see that changes are waiting.

The refresh itself is a new reload() that reuses load(m_shown). Before any query has been loaded the statement is empty, and reload simply returns. To keep the clerk's place, I read the selected row's 编号 value before reloading. Afterwards I search the rows for that value and select it with selectRecord. If nothing was selected, the value is invalid and the search is skipped. If the record has disappeared, no row is selected. One thing I still need to check is whether m_list->value tolerates a selectedRow() of -1 by returning an invalid QVariant. load already catches Failure and reports it through GeneralError, so a failed re-read does not escape.

Tests should cover four things. A change to the service table refreshes an idle list, and the 编号 selection survives the refresh. While a row is ticked, a cell has been edited or unsavedWork is non-empty, no refresh happens. Calling reload before any load does nothing.